The paste service tests spread closely related behaviour over many small test functions, and each one builds its own PasteFixture and log recorder. The primary-selection check repeats a copy that the history-copy test already performs. The secure-input check restates the setup of the plain paste test just to flip one flag. I want the same behaviour covered by fewer, broader tests, with less repeated setup and no lost assertions that matter. The two checks should sit next to the paths they extend. The test suite should stay easy to read and cheap to run.

Today terminalsReadingThePrimarySelectionGetItToo makes a fresh fixture and a "for xterm" text item. It copies the item once and asserts nothing was written to the primary selection. Then it calls setTargetReadsPrimarySelection(true), copies again, and asserts the write happened. The copy-from-history test already copies an item with PasteStyle::Rich in the plain case and checks the store afterwards. So I can append the primary-selection half to its end. That test probably copies without the primary flag earlier on, so asserting !wroteToPrimarySelection() there still carries meaning. Then I flip the poster flag, copy the same item again, and expect the write. Before relying on that I still need to confirm the earlier copy in that test goes through the same service.copy path.

secureInputIsLoggedButTheKeystrokeStillGoes repeats pasteSendsTheKeystrokeAfterTheDelay with setSecureInputActive(true). I fold it into the end of that test and rename it pasteSendsTheKeystrokeAfterTheDelayEvenUnderSecureInput. The fixture and recorder now carry over, so the posted count after the second postCommandV is 2, not 1. The error check still compares for equality against the single "secure event input is on …" message. That holds because the first half already asserts the App error list is empty. Any stray error from the normal path would be caught there, or by the exact comparison here.

I drop the trailing QTRY_VERIFY for "direct paste: ⌘V posted". The posted count already shows the keystroke went through, and the first half of the test already exercises the delayed-send logging. Adding a second timed wait would make the merged test slower without pinning anything new. What matters is that the keystroke is still posted and that exactly one error line explains the secure-input state.

Other test files in the project are getting the same kind of consolidation, so this file follows that pattern. The withoutKeystrokes test stays as it is. It only loses its neighbour at the end of the class. Nothing in production code changes. The merged tests should still fail if primary-selection writes stop being gated on the target, or if secure input starts suppressing the post rather than just logging it.